In the boxing game, pressing two punch buttons at the same moment should make the player's boxer raise the guard instead of throwing a punch. The guard should stay up while both buttons are held and come down as soon as either one is released. This needs to be covered by a rule test that replays scripted button input, so the two-button guard behaviour cannot quietly slip back into a stray punch or a guard that never lowers.

The boxing tests replay scripted input through `EventRun`. A script sets the seed, the frame count and the buttons, then gives `on` and `off` events at given times. A reader callback can inspect the `Director` every frame. I want a script where the bout starts from a tap of button 1 early on. Buttons 0 and 2 then go down together at 3000, button 0 goes up at 4000 and button 2 at 4200. The point is that a simultaneous press opens the guard and letting go of one button, not both, closes it. My reading of the boxer states is that 1 to 3 are punches and 4, 5 and 6 are guard up, guard held and guard lowering. Any fix to the input handling, probably in the boxer or director code, has to produce exactly that sequence.

In the reader I record each change of `getBoxer(0)->getState()`. I only record while `isFighting()` is true and `ZqSystem::getTime()` is non-zero, so the warm-up frames stay out of the trace. Recording only changes keeps the sequence short, and it can be printed on failure.

I cannot demand an exact sequence, because the computer opponent's hits can knock the boxer into other states before the guard. So the test has three checks. State 4 must appear. No state from 1 to 3 may come before it, which catches a punch started by the first button of the pair. Right after 4 must come 5 and then 6, which shows the guard is held and then lowered once button 0 is released. I use `std::find` from `<algorithm>` to locate the guard, and the `ZqSystem` header for the clock.